When a ledger's journal table has been rebuilt by hand without STRICT typing, the ledger still opens. An amount stored as text such as '10,000,000,000' then surfaces later as a confusing failure. Opening should reject such a ledger up front, with a clear Japanese message naming the problem.

OpenDatabase already rejects a ledger with a missing table and reports kBadLedger. It does not check that the tables still have the form the engine created. A journal remade as "CREATE TABLE journal AS SELECT …" loses STRICT, so a text amount gets through. It only fails later, in the journal line reader, as a "value is no integer" error. I want a column and shape check right after the missing-table check and before UpgradeSchema runs. Running it before the upgrade means a malformed table is never altered.

The check can fail in two ways. If it reports a problem string, the user sees "台帳の表の形式が正しくありません（problem）" and the engine error says "the ledger's tables are not as made". If it fails with no problem string, it is a SQLite error, so the user sees the generic "cannot read" text and the reason comes from sqlite3_errmsg. In both cases the db is closed before returning. A test should rebuild journal non-STRICT with a text credit_amount and expect the message naming "journal is no STRICT table".